The undo history keeps its own hand-written list of header texts and result numbers. It must match the shared table of header fields, and the code comment admits the risk: add a new header text or result to the table but not to the history, and undo leaves that field as it is. I want undo and redo to cover every header field and result the model defines, with no second list to keep in step. The history should also keep a correct record of which step matches the saved file when redo steps are discarded or old steps are trimmed.

Right now `CaptureHeader` and `RestoreHeader` loop over two private arrays of member pointers, `kHeaderTexts` and `kHeaderNumbers`. They write and read the eighteen texts, then `reserved` and `project_class`, then five floats. The comment above the arrays warns that each new header text belongs there as well, which means the list copies information the model already holds. `HeaderFields()` already gives a member pointer for every header text. The results are now moving into a table of their own, `ResultFields()`, where each row carries its member, a stored flag, key, label, unit and decimals. The CLI calc output and the field tree are being moved onto that table too. The history's arrays are the last copy left.

So I am removing both arrays and looping over `HeaderFields()` and `ResultFields()`, using `field.member` in capture and in restore. The field order may not match the old arrays, and that is fine. These bytes belong to the history alone and are never written to a file, so the only rule is that capture and restore walk the same tables in the same order. The history needs every result, stored or not, because undo has to return the computed mean and minimum as well. For that reason I am not filtering on `field.stored`, and the comment in `CaptureHeader` will say that the tables list all of them. I considered keeping local arrays and checking them against the tables with a static assertion. It would still be two lists for nothing.

The history also tracks a saved position, `saved_`, compared against `done_`, with `kNoMark` meaning no step matches the file. Probably it is set when the project is saved and read to decide whether the project is modified, and I need to check how the rest of the class uses it. Three paths have to keep it consistent. `Start` clears the steps, so it must reset `saved_` to `kNoMark` along with `done_`. In `Record`, the redo steps beyond `done_` are discarded. If `saved_` pointed past `done_`, that saved state can no longer be reached, so it becomes `kNoMark`. If it did not, the project might later look unmodified when it is not.

In `Trim`, each step dropped from the front shifts every index down by one while `done_` goes down. `saved_` must shift the same way. When it was 0, the saved state came before the oldest step, which no longer exists, so it becomes `kNoMark`, and `kNoMark` stays as it is. The check for `saved_ == 0` comes before the subtraction so the value can never wrap below zero.

There is one unrelated fix. `Splice` calls `project.InsertComponent`, and the model names this operation `InsertZone` now. I am updating the call to match. Other callers of the old name still need a look.

For tests, the change list in the history tests gets a case that sets every header text to its key and every result to a distinct value. The test then checks that undo restores both the records and the serialized file bytes, using the shared `test::Serialize` in place of the local `FileBytes`. That case fails if capture or restore leaves out any field the tables list. For the saved mark, a byte limit that fits three one-reading steps but not four lets a test push the mark off the front by trimming and check that the project then counts as modified. Another test should save, undo, record a new step, and confirm that redo cannot bring back the saved match.